Undoing a join deletes the new file or puts the replaced copy back without checking the file's current contents. If the joined file was edited after the save, the undo silently throws those edits away. Undo should leave a file alone when it no longer holds what the join wrote, and tell the person why.

Today FileJoin::undoSave asks for confirmation and then goes by record.file.copied. If the save replaced a file, it calls saves::restoreReplaced. If the file no longer exists, it reports t.notFound. Otherwise it presumably deletes the new file. Nothing compares the file's current bytes with what JoinSave wrote. The undo::Join record keeps only the path, whether a copy was made, and whether it was written. Split already detects changes with a size plus std::hash pair, so I am moving that hash into saves as bytesHash and adding stillHolds. Join and split can then share one check and one message, changedSinceSave. Split's own undo gains the same guard.

JoinSave needs to store bytes->size() and bytesHash(*bytes) in the record. In undoSave the check runs only when the file exists. A missing file still goes to the existing branches, and for a file that was not copied that gives the notFound message. A file that exists but cannot be read counts as changed, because stillHolds returns false, so it is left alone. Tests should edit the joined file after the save and check that undo neither deletes nor restores it and shows the message. The untouched case should behave exactly as before.